Several coroutine screens pass temporaries straight into awaited calls. Examples are the email choice and debtor reminder send in PaymentRemindersScreen::_showEmailActions, and similar calls in the clients screens and register PDF code. A temporary that lives across a co_await is fragile and makes the suspension points harder to reason about. Every value handed to an awaited call should be a named local, and behaviour must not change. Some over-long lines also need rewrapping to the usual width.

Right now _showEmailActions awaits chooseEmail(this) inline. It then awaits m_state->_sendDebtorMessage with a QStringLiteral("email") temporary built inside the full expression. That QString lives in the coroutine frame across the suspension. I want each argument to be a named local, and each awaited task stored in a named QCoro::Task and then awaited with std::move. That way nothing temporary spans a co_await and the suspension points stand out. The same convention is being applied in the clients screen and register delivery code, and the comment there states it. Keeping one style across files matters more than brevity.

The QPointer self check after the choice stays where it is. A null choice or a destroyed screen still returns early, and the debtor is still copied before the first await. So the row index is not read again after suspension. The summary-card line is only rewrapped. A test should check that cancelling the email dialog sends nothing. It should also check that picking an address sends exactly one message on the "email" channel for the right debtor.